The hall network's saturation and damping stages still use the platform's own tanh and each filter's own step, while the rest of the engine probably goes through shared DSP math helpers. As a result, the hall's output can differ between compilers and standard libraries, and it may not match the other networks or any reference renders. The input soft-clip, the branch saturators and the two per-branch lowpass stages should use the same shared routines in every processing path, so the hall renders reproducibly and consistently with the rest of the engine.

In processWithLoopGain the input sum l+r is soft-clipped with std::tanh and fed to inputFilter.process to get the lowpassed part that is subtracted for the high-pass. In the feedback branches, y2 is saturated with std::tanh, passed through lp1, saturated again and passed through lp2, and h1−h2 is written into the line. The same sequence appears twice: once in the batched loop over all branches, and again in the per-branch path that checks d[i] > 0.0001f. std::tanh depends on the libm in use, and each filter's own process may do its own internal math. So the result is probably not bit-stable across platforms and may not match what shared code elsewhere computes.

I'll include dsp/FastMath.h and send every one of these stages through it. libraryTanh replaces std::tanh, and satOnePoleLibraryStep(filter, x) steps the input filter and each branch's lp1 and lp2. I'm using a free helper that takes the filter rather than changing the filter's own process. Other users of that filter type probably rely on its current behaviour, and this keeps the change local to the hall. I still need to check that satOnePoleLibraryStep updates the filter's state exactly as process does, apart from the math routine. Otherwise the damping character would shift.

Both branch paths must change together. If only the batched loop used the helpers, the batched and per-branch paths would no longer agree, and tails would change depending on delay length. The values in frzs and ins, the freeze crossfade and inputGain stay the same; only the math underneath changes. Tests should check that the batched and per-branch paths give identical output for the same state. They should also compare the hall against a stored reference render, check that silence in gives silence out, and check that large inputs stay bounded through the saturators.